Tests that check an error message each write their own try/catch block, and these blocks differ. Some fail when nothing is thrown and some do not. I want one shared way to get the thrown message, so that a missing throw always fails clearly and the tests read short.

In this test, ADrawingWithoutSheetsIsRefused calls renderSheets inside a try block. It calls FAIL() if nothing is thrown, catches HostError, and checks that e.what() names "plain.pdf" and "no paper sheets". Other tests repeat the same pattern with small differences. The ground-profile bounds test leaves the message empty when nothing throws, and the profile command test assigns the run's return value to the message. Each copy decides for itself what "did not throw" means, and that is where they drift apart.

I'll put a templated helper in the test support headers, test::failureText<E>(fn). It runs fn, returns e.what() when it catches E, and gives back something telling when nothing is thrown. The ground-profile cases then expect the "no failure" message for the case that draws. Here the call shrinks to one line that captures the text, followed by the two find checks and the existing check that no plain.pdf is left on disk. The substring checks stay as they are. Each call site needs the new include.